The socket cell hands raw socket pointers back and forth, so every caller has to remember to close them by hand. It is easy to leak a socket or close it twice, on error paths or when the cell is closed. The socket's lifetime should follow whoever holds it: closed automatically when that owner goes, with no manual bookkeeping.

Right now SocketCell keeps a plain NetSocket pointer. Store takes a raw pointer, and Take returns one and clears the slot. CloseSocketCell has to Take the socket and call NetSocketClose itself before it deletes the cell. In this file, ConnectSession stores a freshly created socket, and DisconnectSession closes whatever Take hands back. Ownership exists only by convention. I'm giving sockets a unique_ptr type whose deleter calls NetSocketClose. Store will take that owning type, Take will return it, and the cell's member becomes owning, so deleting a cell closes its socket.

Here, ConnectSession wraps the new socket before storing it. DisconnectSession still has to return NetSocketClose's status, so it releases the owner and closes explicitly rather than letting the destructor throw the result away. If the cell is empty, that means passing null to NetSocketClose, the same as today. That probably deserves a check. Tests should confirm that an abort while the cell is empty still reaches the next stored socket, and that dropping a taken socket closes it.